When a source holds more than one file of the same name, Tessera refuses with a message that lists the clashing paths. A caller that wants to offer the user a way out, such as picking one folder to install from, has to pull the folders out of that message text. The error should carry those folders itself: the top of the source left out, each folder once, in name order, so the choice can be offered directly.

In the Sorter, the members sorted by name are walked pairwise. Same-name files sitting in one folder but differing only in letter case are refused as UnsafeName. Every other group of equal names is joined into the clashes string, and that string goes into a SameNameError built through the inherited TesseraError constructor with ErrorKind::InvalidArgument. The only record of where the files sit is that text. While building clashes, I will also take FolderPart of each path at the same two points where a path is appended. That way the folder list follows the same grouping rule, including the m[i - 2] check that adds a group's first member only once. SameNameError gets its own constructor taking the message, the source and the folder vector, and it fixes the kind to InvalidArgument, so this throw site stops passing the kind. Any other place that builds a SameNameError will need a look.

Before throwing, I drop empty folder parts, because a file at the top of the source is not a folder to choose. I then sort with LessIgnoreCase and remove neighbours that are equal ignoring case. The sort is stable, so the first spelling seen is kept when two differ only in case. A test should pin down several things. Two groups clashing across the same folders should give each folder once. A top-level file should add no empty entry. The order should be case-insensitive. The message text should stay exactly what it is today.